Long-running functions, such as the import, cannot be stopped once they start. The user interface should be able to report that the person wants to stop. The scripted test interface needs a way to simulate that request at a chosen point, so that stopping can be tested without a real window or signal.

The base UserInterface is gaining a virtual stopRequested that returns false by default, and the console interface answers it from the stop-signal state. The scripted test interface currently only counts calls to processPendingEvents and has no way to say "stop". I want tests to be able to state "the person stops the nth time events are let through". So I am adding stopAtPendingEventCall(n) with a stored stopAtCall_. stopRequested then returns true once pendingEventCalls_ has reached stopAtCall_. With n = 0, the default, it never stops, so existing scripted tests keep running to the end.

Tying the stop to the pending-event count matches how the window notices a stop request: while it lets pending events through. The answer also stays true after that point, as a real request would. A test should pin down that a stoppable function stops at that step and not earlier. With n = 1 it should stop after the first event pass.